The bookmark notes pad has only "Go To" and "Close" buttons, so there is no way to reach its help page from the pad itself. Add a Help button that shows the pad's help page in a help window over the pad. Afterwards the notes should keep the keyboard focus, so users can go on typing.

Today TBMForm builds two push buttons, GoToSelect_ and Button1_ ("&Close"). It turns off auto-default on both and adds them to the button row, and GoToSelect runs through frame_.RunCommand. I am adding a third button, Button2_ labelled "&Help", to the same loop so it gets the same non-default behaviour. Its click goes through frame_.RunCommand like GoToSelect. Button2Click calls ShowHelpPage with frame_.Boxes(), the form as the parent and HelpContextPage(kBookmarkHelpContext). Then it puts the focus back in Memo1_, because the pad is a notes editor. I also expose a Button2() accessor alongside the others so tests can click it.

The "&Help" caption means Alt+H is now taken in this dialog, so I should check that it does not clash with another key here. Separately, the access-key test now expects exactly one clash, between "Penwick's e&Manual" and "Useful HT&MLHelp Files" in the Help menu. That clash shows with or without an editor window, so it goes into the fixed list, and the test's first EXPECT_EQ expects it alone. The AboutPenwick1 declaration also goes from the menus header, so its callers still need a look. A dialog test should check that clicking Button2 opens the bookmark help page and that Memo1 has the focus afterwards.